Three calls to RelocateCache in the cache relocation tests are not laid out the way the project's formatter lays them out. They appear in AFolderAnotherCopyIsUsingIsNeitherMovedNorDeleted, AFolderThatIsNotACacheIsNeitherMovedNorDeleted and NobodyIsAskedWhenEitherFolderIsEmpty. A format check or an editor's format-on-save will probably rewrite them, which puts unrelated whitespace churn into later changes to this file. The file should match the formatter's output exactly, and the tests should behave as they do now.

Each of these tests calls RelocateCache with a callback lambda that returns a CacheChoice, and the calls are wrapped by hand in ways that disagree with the formatter. In the "in use" test, the whole call is pushed onto a continuation line after the = sign. In the "not a cache" test, the whole call sits on one long indented line. In the "either folder is empty" test, the chained .cache member access hangs off a hand-made indent. Lambdas inside argument lists are where the formatter's wrapping choices are hardest to predict, which is probably how these drifted.

I am only reflowing whitespace so that the formatter leaves the file alone. In the first two tests, the call breaks right after RelocateCache( and the arguments go on the next line. In the third, the assignment breaks after cache =, the call sits one level deeper with its arguments on one line, and .cache moves to a line of its own. I could instead wrap these by hand differently, or turn off formatting around them. But either way the file would keep disagreeing with the tool, and the churn would come back. Pulling the lambdas out into named locals would change more than this needs.

The arguments, their order and the lambdas' bodies stay exactly the same, including the ADD_FAILURE() guard in the empty-folder test. No test behaviour changes, so nothing new needs pinning down. The check is that the file builds, the existing expectations still pass, and running the formatter over it again produces no further changes. Other files may have the same drift and probably deserve a look, but that is separate.